Today, which reply a received line counts as is decided inside the main window's line handler, in a chain of prefix tests, so the order that matters cannot be checked without the UI. It is wanted as a separate, testable classification in the protocol code that the handler dispatches on. Every line must keep its current reading.

Right now onLineReceived runs an if/else chain. The version, memory, connect, download, erase, line and upload replies are matched with a case-sensitive prefix test through a local begins helper. "#downcomplete" is matched anywhere in the line, ignoring case, and any other line counts as data while `downloading` is set. Two parts of the order matter. The downcomplete test comes before the data test, so the end of a download is seen inside the data stream. The data test comes before DownloadReply, so a data line that begins with "#download" stays data. All of this lives beside the signal emissions, so nothing can test the order on its own. I'll declare a reply enumeration in the protocol header, with rows numbered in trial order, plus a classifier taking the line and the downloading flag. I'll implement it in the protocol source as an ordered table of rows rather than a second if-chain. The table states the precedence directly and is scanned first-match-wins.

The window then switches on the classification, and each case keeps its existing emissions and icon calls. The begins helper in the window goes away. Lines are classified as they arrive, untrimmed, so a leading space defeats every prefix but not the downcomplete match. Tests should pin several cases. A data line beginning "#download" stays data while downloading. "#DOWNCOMPLETE" buried inside data still ends the download. Version, memory and connect win over data. An unknown line gives None.